Measuring text in the Qt reader's local service keeps only the font of the last style it measured. When a page alternates between a few styles, as a line of formulas or notes does when it flips between regular, bold, italic or another size, every switch looks the font up again from the width cache. That wastes work in a hot path. The service should keep fonts for the few styles measured most recently, so that going back and forth among them reuses each one's font and its Latin partner. Each style must still measure in its own font.

Today fontOf resolves the CSS family through BookFontService::fontFamilyOf on every call, falling back to m_defaultFamily. It then compares size, CSS family, resolved family, bold and italic against one remembered style. On any mismatch it calls m_widths->font and throws away the Latin partner font. That is correct, but a run that alternates between two styles asks the cache on every switch. I keep resolving the family on every call, because the comment explains why: a book may register a font under a CSS name while it paginates, so the resolved family has to stay part of the key.

I replace the single slot with a small fixed array of RecentFont entries, sized by kRecentFonts. I check the latest-used slot first, since runs usually repeat their style. Only then do I scan the slots that are in use. A miss fills the next free slot until all are full. After that, m_nextPlace rotates round-robin. That is cheaper to maintain than true LRU, and with four entries the difference hardly matters. A new entry resets latinFont to null, so the Latin partner is still made lazily per entry from that entry's family. The lambda compares every key field, including the resolved family, so a re-registered CSS name misses and makes a fresh entry. One case needs care: m_latest starts at 0 while m_recentCount is 0, so I guard the fast path with at < m_recentCount. I bind family as a reference to either the local or the member; both outlive its use.

The header needs the struct, the array, the counters, and includes for <array> and <cstddef>. The test should walk styles in an order that revisits a few and also passes more than four distinct ones. That forces evictions and re-creation. Each call, plain and Latin, must equal TextWidthCache::measureUncached in the expected face, so a stale or mixed-up slot would show.